The test that checks whether a kernel's output reads the same under two TAP parsers does not reliably make Perl's TAP::Parser parse the saved ktap file as plain TAP text. The Perl side should read the file's contents and report its passed, failed and parse-error counts.

Right now the test writes r.out to tmp / "ktap" and runs perl with TAP::Parser->new({source => $ARGV[0]}). Given a source, TAP::Parser picks a handler based on what the source looks like. For a bare path with no extension, that is probably not the plain-text reading I want; depending on file mode and content it might try to run the file or fail to pick a handler. Either way, the three numbers printed are not clearly counts taken from the file's text.

I could rename the file with a ".tap" extension so the file handler claims it, but that still leaves the choice to TAP::Parser's guessing. Instead I slurp the file in Perl with local $/ and an open that dies on failure, then pass the text through the tap option, which parses a string directly. The printf of passed, failed and parse_errors stays the same, as do the file write and the argv layout, so the comparison with the other parser keeps its shape. The test should still check that both parsers agree on these counts for the same kernel output.